The native QuickCodeMapper encoder calls its per-column encoding helpers directly. If someone replaces the module-level encoding helpers, for example by patching them in a test or to change behaviour, the encoder's `_transform` ignores that and keeps running the built-in code. A pure-Python encoder would pick up the replacement. The encoder should respect such replacements on its transform path, as the module's other functions are meant to. Its behaviour must not change otherwise: the same handling of `handle_unknown`, the same feature-count checks and the same error messages.

Right now `build_encoder` takes only the module frame. `_transform` walks the features and calls `encode_column(Xi, cats, table, error_on_unknown, i, X_int, X_mask)` with nothing that says how the lower-level helpers should be reached. In the encoding functions, calls such as `check_unknown`, `fast_encode_python` and `encode_numpy` go straight to the native routines. So a patched module attribute is never seen. The plan is to pass a shared dispatch object into `build_encoder` as `const CallsPtr& calls`. `_transform` then hands `*calls` to `encode_column`. That object's `call` probably runs the native lambda unless the Python-visible name has been rebound, and in that case it calls the replacement with the given arguments.

I capture `calls` by value in the `_transform` lambda next to `np`. The bound method can outlive the `build_encoder` call, so holding the shared pointer keeps the dispatch table alive. The other option is a global table that the encoder looks up on its own. That would hide the dependency, and it would not match how `add_functions` is now being given the same `calls` argument. Passing it in explicitly keeps one instance per module frame.

This also lets me drop this file's private helpers. `equals_str` becomes `orvane::ops::eq_text`, `has_attr_quietly` becomes `orvane::ops::has_attr`, and `orvane::import("numpy")` becomes `orvane::numpy()`. The same duplicates are being removed elsewhere, such as `truth` and `checked` in the encode functions and `equals` in the exporter code. The semantics have to match exactly, and I still need to check the shared versions. `equals_str` raised if the rich comparison failed and otherwise treated only a result of 1 as equal. `has_attr_quietly` returned false for errors that `orvane::is_ordinary` accepted and re-raised anything else. If `ops::has_attr` simply propagates every exception, a property on `n_features_in_` that raises would start failing `_transform` where it used to be skipped.

The `handle_unknown` check runs in two places, in `__init__` to clear `unknown_value` and in `_transform` to set `error_on_unknown`. Both must still compare against "error" through `__eq__`, so that a value that is not a plain str but compares equal still counts. The caller that builds the module has to create the dispatch object and pass it to `build_encoder`. `encode_column` and its header signature need to take `const Calls&` first and pass it down into `fast_encode`.

Tests should pin down the following. Patching `_check_unknown` or the fast-encode helpers at module level changes what `transform` does. Without patching, output and the "unseen labels" error text stay the same. An `n_features_in_` attribute that raises an ordinary error is still tolerated. A `handle_unknown` whose comparison raises still propagates the error.